Opening a large package spends more memory than it should building the path tree. Every node copies its name into the tree's own pool, even though each name is already part of a full path the package keeps for as long as the tree lives. On top of that, the builder keeps a general-purpose hash map from folder path to node, and each node carries more padding than it needs. Packages with a node for every part add all of this up. The tree should cost less per path, while lookups, ordering and error codes stay as they are.

Today `TreeIndex::Make` always puts a node's name through `names_.Add`, which copies the text into the index's pool. A tree built from a package therefore holds a second copy of every path component. The container already keeps the full path text in `path_pool_`, and that text lasts at least as long as the tree. `TreeBuilder` also keeps a `std::unordered_map<std::u16string_view, TreeNode*, FolderHash>` with its own four-units-at-a-time hash, so every distinct folder costs a separately allocated map node. `TreeNode` itself puts `bool folder_` between pointers and uses a `size_t cursor_`, which wastes padding in an object that exists once per part.

The plan is to let a node view its name in the caller's text instead of copying it. I add a `view` flag that runs from `AddPathToTree` through `Ensure` and `Append` into `Make`. When it is set, the node's name is the slice of the path itself. The flag defaults to false, so edits and other callers whose strings may be temporary keep copying exactly as they do now. The builder is the caller I know hands in long-lived paths, so its `Add` passes the view, and its contract tightens from "stay in place while the builder lives" to "outlive the tree". I considered always viewing, but paths added one at a time during editing probably come from caller-owned strings, so the flag is the smaller risk. Whether a node copies or views is decided only when the node is created. If `Ensure` finds an existing node, it returns that node untouched, so a viewed name is never replaced by a copy.

For the folder lookup, I replace the unordered_map with the same open-addressed path index the container now uses for its paths. It gives each folder path an id, and a vector maps that id to its node, so there is no per-entry allocation and one hashing scheme serves both places. `TreeIndex::Hash` switches to the shared unit-mixing helper rather than its own FNV-style loop. `cursor_` becomes `uint32_t` and sits next to `folder_` after the pointers and vector. A node with more than four billion children is not a realistic case, but I should check how `NextChild` compares the cursor with `children_.size()`.

The risky edge is lifetime. If the container ever erases or rewrites a path in `path_pool_` while the tree still views it, names would dangle. I need to check that `ErasePath` and the editing paths either rebuild the tree or never free pool text that a live tree uses. The container side changes too: `PathMap` gives way to the index's `Slot`, and `BuildTreeFrom` takes a count and an accessor instead of a vector of entry pointers. The `RecordList` still named in `FindRecords` and `Exists` needs a home now that its alias goes from the class.

Tests should build a tree with the builder, then drop any temporary copies the caller made and check that every node's name is still correct. They should check that `Find` and child order match the insertion order. They should also check that a part and a folder of the same name still give 5051, and that a path without the leading "/" gives 5050. Finally, they should check that `AddPathToTree` without `view` still works when the source string is destroyed right after the call.